When one of the serial tools (the ttyblast probe, ttyblast-stream, or ttysink) is stopped from outside by SIGINT, SIGTERM or SIGHUP, it leaves the port in the raw settings it set up. Whatever configuration another program such as stty or a modem daemon had put on the line is lost. The tools should put back the exact line settings they found and still end by the same signal, so callers see the usual 128+signal status. A signal that was already ignored at start, as under nohup, should stay ignored. These behaviours need tests that pin them down.

Today ttysink sets the line up through initSerialIO, writes its greeting and loops forever in echoForever. The ttyblast builds follow the same pattern and run until killed. Nothing keeps the termios the port had before, so a SIGTERM leaves the device raw. The sources are being moved onto a SerialPort object with a RestoreOnStop guard, so the tools themselves are changing. My part here is the test file that holds them to the promise: stopped from outside, a tool puts back the line settings it found and still ends by the signal.

For each program and each stop signal, the test opens the pseudo-terminal pair and writes a deliberately cooked configuration with set_line_settings. It keeps the termios the driver actually retained, since a pty forces 8 data bits, so I compare against what was kept and not against what was requested. Next it starts the tool and waits for "End\n". It then checks that c_lflag is 0, which proves the tool really switched the port to raw; without that check a tool that never touched the line would pass. Last, it stops the tool with the chosen signal and checks three things: the exit status is 128 + signal, same_line_settings matches the saved settings, and stderr is empty. cooked_settings uses values no tool would set itself, namely ICANON, ECHO, 38400 bit/s, VMIN 1 and VTIME 5, so a match cannot happen by accident.

I parameterise with a Combine over three program cases and SIGINT, SIGTERM and SIGHUP rather than writing nine near-identical tests. Each case carries its own argv: probe "1 0 10", stream "1 0 14", sink "0 7". All use port 0. I build readable test names from program_name plus sigabbrev_np, which needs <cstring>; the tuple access needs <tuple>. LiveProgram::stop now takes the signal, and its expected return encodes death-by-signal as 128 + signal. That means the tool must re-raise the signal after restoring, not exit normally.

The edge case worth its own test is the nohup situation. LiveProgram gains a list of signals to ignore before exec. The child first resets SIGINT, SIGTERM and SIGHUP to default and unblocks them, so the test runner's own dispositions don't leak in, and then applies SIG_IGN to the listed ones. I run ttysink with SIGHUP ignored, read the greeting "abcdefghijkl" from the far end, and send SIGHUP with the new LiveProgram::send.

If the ignored SIGHUP were honoured, the tool would be gone. So I write "x" and expect it echoed back, and I check the line is still raw. Then SIGTERM must still restore the settings and end with 128 + SIGTERM. This pins down that the restoring handler respects an inherited SIG_IGN instead of installing itself over it.